Scanning an FLV input for its tags fetches a fixed small window (1 KiB) per read. Where tags sit close together, such as many small audio tags, the scan makes a read call for nearly every tag. On systems where a read call is expensive, as under wine where each ReadFile goes through a server, this makes scans slow. Scans of densely packed tags should need far fewer calls. Scans that skip long bodies should still not read those bodies.

Today `InputFile::fill` always asks for `max(len, window_)` bytes, capped at what is left of the file. So when the next header lands just past what `current_` or `ahead_` holds, it costs a fresh call for another window-sized chunk. The window is small on purpose, because bodies of video frames are skipped and copied later by OutputFile. Simply raising `kScanWindow` would read those long bodies for nothing. The answer is to adapt instead. I keep a `reach_` that starts at `window_`. A fill that lands within a block, or no more than a call's worth of bytes past its end, doubles `reach_`, up to `max(window_, 1 MiB)`. A jump farther, or backwards, resets it to `window_`. The "worth a call" distance depends on the platform, so it belongs in the os layer as `kBytesWorthACall`: about 8 KiB for a pread from the page cache, and 256 KiB under wine.

Edge cases: an empty block (len 0) must never count as near. `pos - block->pos` is only computed once `pos >= block->pos`, so a backward jump cannot underflow and simply resets. The final size still clamps to `size_ - pos`, and the existing changed-file check stays. The header and kScanWindow comments need rewording. A test should check three things: a run of small adjacent tags makes reads grow and then stop at 1 MiB, a jump over a long body falls back to the window size, and the parsed tags do not change.